When a request is waiting for credentials, the credential path ignores cancellation. After clearDelegatesAndCancel(), an authentication or proxy-authentication challenge can still reach the old delegate, the queue or the blocks. An answer that arrives after the request was cancelled, failed or finished can still resume it, or fail it a second time. The goal: a cleared request asks nobody for credentials, and a late answer (credentials supplied or authentication failed) is ignored once the request has ended. The request should also record that it is waiting for credentials, so that cancel() can close it cleanly.

Today the choice of whom to ask is a free helper in an anonymous namespace. It takes the locked delegate and the queue, and returns the delegate if there is one, else the queue. willAskDelegateForCredentials, willAskDelegateForProxyCredentials and the two askDelegateFor… functions pass it m_delegate.lock() and m_queue. They read m_authenticationNeededBlock or m_proxyAuthenticationNeededBlock straight from the members. None of this knows whether the listeners were cleared. clearDelegatesAndCancel is now meant to return at once without waiting for the lock, and to stop every notice, including from listeners set later. Reading the fields directly lets a challenge already in flight still reach someone.

I want one place that decides. I'll make askedParty a const member that takes m_lock itself. It returns nullptr when m_listenersCleared is set, otherwise the delegate if it is still alive, else m_queue. Its callers already hold m_lock, and the existing code nests that lock: willAskDelegateForCredentials takes it and is called from answerChallenge. So the mutex is probably recursive, but I should confirm that before adding another nested acquisition. The blocks go through authenticationNeededBlock() and proxyAuthenticationNeededBlock() instead of the raw members. Those accessors still need a look to make sure they also honour the cleared flag. Otherwise a cleared request could still run a block. I prefer this to checking m_listenersCleared at every call site, because the four sites would drift apart. The free helper goes away, which leaves the anonymous namespace empty. I may just delete it.

The second problem is the answer path. retryUsingSuppliedCredentials hops to threadForRequest and, under the lock, either applies the credentials and resumes or does the other branch. It never asks whether the request is still alive. failAuthentication cancels the load and calls failWithError(authenticationError()) the same way. If the user answers a dialog after cancel(), or after a time-out or another error, the first can revive a dead request and the second reports a second failure. Both will now return early when m_cancelled, m_error or m_finished is set. A late answer has nothing useful to do, and dropping it silently is the honest behaviour.

cancel() is documented to close a request that is waiting for credentials or for redirectToURL(), so the request has to know it is waiting. In answerChallenge, the askSomeone lambda will record m_awaiting = Awaiting::Credentials when a delegate, block or dialog really was asked. Both answer paths reset it to Awaiting::Nothing once they pass the liveness check. I keep the existing short-circuit order: the delegate or block first, then the dialog. Only the result is captured so the state can be set. How cancel() reads m_awaiting lives elsewhere and needs checking alongside this.

Edge cases: the delegate is only weakly held, so it may be gone while the queue remains, and then the queue is asked as before. A cleared request returns nullptr even when both are alive. If the request is synchronous, the willAsk… functions still refuse early, and the same holds when nobody responds, so the dialog fallback is unchanged.

Tests should pin down four cases. First, after clearDelegatesAndCancel, a 401 or 407 challenge reaches neither the delegate, the queue nor the blocks. Second, cancelling while credentials are awaited, then calling retryUsingSuppliedCredentials, neither resumes the load nor emits another notice. Third, failAuthentication after cancel or finish produces no second failure. Fourth, the normal answer still resumes and clears the waiting state.